Copying the text of a code view must give the same text whether or not marking has finished. On large files the links are placed in steps, and a copy taken while links still wait for their anchors should already match the finished copy. Long cut lines should get no links.

The long-line test checks that the placed result's `m.links.text` equals `code.text`. That pins the idea that the placed links carry their own copy of the whole text. The copy the user gets is probably built from that, or from the buffer, which is only complete once every anchor is in. The stepwise marking test shows the real need. Right after `loadCodeFile` reloads "/big.vl" with marks still pending (`codeMarksPending`), `codeText` must return exactly what it returned once everything was done. The same test also checks that a child anchor sits at each buffer offset where `fileChar` is negative, and nowhere else.

I plan to have `codeText` derive the copy from the source text rather than from the placed links. Then the links no longer need a text copy, and this test should assert what it is really about. A line cut at `kCodeLineLimit` stays unmarked and produces no links at all, so `m.links.links` should be empty. The checks on tags and spans around the cut stay as they are.